When a control is reached with the keyboard, its focus ring can cross what the control draws. A text-only button or a radio row gets the ring drawn over its own words or symbol. A style-sheet push button also shows the style's tinted focus box behind its title. Each focused control should show only the kit's ring, placed so that it hides nothing the control draws. Text-only push buttons should also press on Return, like other buttons.

Today the kit's ring overlay is a child the size of its owner, so the ring always lies inside the control's edge. That is fine for an outlined or filled button, where the ring sits on the edge. A control that is only text, or a row with a symbol, has little or no padding, so a ring at its edge runs through the glyphs. TextButton draws its ring over its own rect in the same way. The style-sheet button also lets the style paint its own focus frame, so an "outline: none" in the sheet removes that. My fix is to let the overlay sit a few pixels outside the owner, with focusRingGap set to 3, and to widen its corner radius by that gap.

Growing the control's own padding would also keep the ring off its content, but that changes the layout. Outside the control, the ring has to live in an ancestor that holds it whole. A scroll area's viewport or the window would clip it. The overlay must follow the owner and every widget in between as they move, resize, show, hide or change z-order. It must also be deleted with the owner. styleButton picks the outside ring only when there is no outline, no fill and too little padding. TextButton drops the outside ring once setFill gives it a fill. The test gives a control keyboard focus and checks that no pixel within a set inset of its edge changes: 3 for the outlined button, 0 for text alone and for the row.